Error reporting now goes through the engine's full error report. With no error window, an error is logged and the game goes on. The shared test helpers still expect the old one-line "ERROR!!! :: message" console output, so test expectations no longer match what is printed. The helpers should expect the real logged report, and tests need a simple way to log errors instead of opening a window.

Today Displayed in the test helper header wraps a message as "ERROR!!! :: " plus the message and a newline. That is the old release-console format. Errors now go through the code/error path. There, with g_fNoErrorWindow set, the logged text is the full report. It has a rule of ERROR_RULE_LENGTH hashes, then "ERROR in", "action number 1", "of Create Event" and "for object <undefined>:", then the message, then closing hash and dash rules. So I rebuild Displayed to produce exactly that layout, for an error raised outside any event. The rule length comes from ERROR_RULE_LENGTH so the helper can't drift from the engine.

Every fixture also needs the same setup: reset the error state with INITIALIZE_Code_Error and set g_fNoErrorWindow. A small UseLoggedErrors helper covers that, and fixtures such as BufferVertex call it in SetUp. One edge case: a suppressed error is neither shown nor logged, so that test must now expect an empty string. Other tests should check LastError and New_Room, ROOM_CHANGE_NONE for non-fatal errors and ROOM_CHANGE_STOP for fatal ones, rather than relying on process exit.